When a robot walks to a target on the field, it heads straight there and walks into teammates and opponents that stand in its way. The collisions knock robots over and waste play. Robots should steer around other players while they walk and still reach the target.

Today doSoccer builds the TeamView as a local and passes it to the team play, and walkTo feeds the go-to skill's step for the current odometry pose straight to stepWalk. The walk never learns where anyone else stands, so the path goes through other robots. To fix this, walkTo needs the positions of the other players. The cheapest source is the view the cycle already built. I'll keep it in a member, mView, set in doSoccer, and bind the local reference to that member so the rest of doSoccer stays as it is.

FieldPoint moves into the skills namespace, so the view's points can go to the skills layer without conversion. In walkTo I merge teammates and opponents into one list and pass the go-to command, the pose and that list to a new skills::steerClear, which bends the command. I avoid changing the go-to skill itself because its step has no notion of obstacles, and a separate filter keeps it reusable. One edge case: walkTo may run before any soccer cycle has filled mView. That probably just gives an empty list and the command goes through unchanged, but I should check that. A test should pin that a player standing on the straight line gets bypassed, and that an empty list changes nothing.